Saving a vault should not quietly change what the file means. A KeePass 2.0 (KDBX 2) file states no history limits, and KeePass reads that as 10 versions and 6 MiB. After one save from us, it probably carries different limits. Its memory-protection settings also say which standard fields are protected. On save, we protect only the password and leave the rest plain, whatever the file said. These settings should survive a save. The same goes for the cipher: a ChaCha20 or Twofish file should still use that cipher afterwards. Other clients and the user's own settings depend on it.

When a vault is written out, `entry_to_keepass` builds the five standard strings with fixed choices. Title, UserName, URL and Notes go out unprotected and Password goes out protected. The vault's memory-protection flags are carried in the core model, but they play no part in the output. So a KDBX 2 file whose settings protect UserName and URL but not Password comes back with the opposite. The history limits look similar. A KDBX 2 file has no limit elements, so the meta limits are probably left empty or filled with our own defaults (20 items, or unlimited size). That is not what KeePass means by their absence.

The fix for protection is to give `entry_to_keepass` the vault's `KdbxMemoryProtection` and choose protected or unprotected per standard field from it. That argument also has to go into the history recursion, and into `group_to_keepass`, which calls it for every entry. Custom fields keep their own per-value flag as they do now. I prefer threading the settings through over fixing the strings up after mapping. Every caller that maps a tree then has to supply the settings, so none of them can forget. For the limits, I want named constants for KeePass's 10 versions and 6 MiB. A file that states no limit should be given those values, so a later save writes them out explicitly and keeps the meaning.

The cipher concern is mostly about pinning down behaviour. A save should reuse the header's cipher rather than fall back to a default. I need a test that proves this for the two non-AES ciphers, since AES alone would hide a silent reset to the default. The kdbxweb AesChaCha fixture needs a password plus a key file. The pykeepass Twofish fixture needs a password only. A small table of rows with `SCOPED_TRACE` covers both. Each row opens the file, saves it, and compares the saved header's cipher with the expected cipher bytes.

For KDBX 2, I use the keepassxc Format200 fixture. I open it, save it, then read the saved bytes back with `format::read_database`, using a composite key built from the unlock key. The mapped core vault would not show the wire-level `Value::Kind` of each string, so the check has to read the raw database. The test expects `history_max_items` of 10 and `history_max_size` of 6 * 1024 * 1024. It also expects the single entry to have Password and Title unprotected and UserName and URL protected, which is this file's setting. I gather the kinds into a map keyed by field name, so the order in which strings are written does not matter. That needs the `<map>` include.

One edge case to check: history versions must follow the same protection as the live entry. Otherwise an old password could be stored differently from the current one. Passing the same settings into the recursion covers that. A vault with default settings should still protect only Password. Existing save round-trip tests should confirm that and must keep passing.